Several generated scenes have a title painted straight into their backdrop picture: the page scenes, the medal box cloths, the camp shop and armourer, and the tent pages. The scene records know nothing about where that lettering sits. A caption that keeps clear of labels can therefore land on top of a painted title. Each of these scenes should carry an invisible box over its painted title, so that captions avoid the title the way they avoid any other label.

Today Front_Backdrop only places a full-width picture behind everything. The titles are drawn into that picture by Text_Box at pixel boxes held in local literals, and nothing in the scene marks that spot. The fix is a helper next to Front_Backdrop. It takes the backdrop object, the picture's pixel size and the title box, and maps the box into backdrop units. Horizontally that is width over img_w. Vertically it is measured down from the top, so the y-axis flips. It returns a Front_Element that reuses the backdrop's texture id at alpha 0 with mouseover set, so it counts as an element without being seen.

I could use the whole Text_Box rectangle, but that would block far more than the letters. So when a title is given, I repeat Text_Box's sizing. I start at the box height and shrink while the width overflows, stopping at 6. The box is then narrowed to the centred text width, but never more than two pixels wider than the original box on each side. I allow two pixels for the outline on each side, plus descender room below centre of 0.6 times the size. This only holds while it matches Text_Box, which I should check. With no title, or if Text_Init fails, the whole box is used. The medal box needs that because each layer's cloth shows a different title.

The callers must share their pixel boxes with the painting code, so I'll lift them into constants and shared title strings. Tests should pin that a short title gives a narrow centred box, and that an empty title covers the full box.